Several windows repeat the same low-level code. The update-notice window, the About box, the feedback dialog and the shared picture helper each draw an SVG into a pixmap at the screen's pixel ratio in their own way. The frameless windows each carry their own logic for dragging the window by mouse and for telling whether a press-and-release on a label counts as a link click. The copies have drifted apart: some antialias and some don't, and only some guard against a missing application object. I want one shared behaviour for drawing vector artwork and for these mouse gestures. What the user sees should stay the same.

The notice window, TNewVer, builds its close picture inline today. It creates a QSvgRenderer for the close.svg resource, reads the ratio from qGuiApp, makes a pixmap of kPictureSide times that ratio rounded, fills it transparent, renders if the renderer is valid, and sets the device pixel ratio. The About box, the feedback picture helper and the general picture helper each repeat this with small differences. The About box takes an explicit ratio and turns on antialiasing. The pictures helper falls back to a ratio of 1.0 when there is no qGuiApp. I want a single vectorPicture(resource, size) in its own header, with an overload that takes an explicit ratio for the About box. Each call site then shrinks to one line, and the QPainter and QSvgRenderer includes go away here. One thing still needs checking: once every caller goes through the helper, the behaviours will meet in one place. I need to make sure the antialiasing and the null-qGuiApp fallback end up there, so no caller gets worse.

The mouse handling is the bigger copy. TNewVer::dragMouse starts a drag on a left or middle press or double-click and records the global position. Every press is consumed. A release ends the drag. A move while dragging shifts the window by the change in position. linkMouse remembers whether the press was a left press, and on release counts a click only if it was a left release inside Label2's rect. TAboutBox has the same two functions almost word for word, and ChoicePanel has its own press-and-release click check. TNewVer and TAboutBox also each define a local isPress helper.

I'll pull these out into a MouseGestures header. WindowDrag is built with a reference to the window and has handle(QMouseEvent*), which returns whether the event was used, just as dragMouse does. ClickTracker has isClick(widget, event), which updates its state on a press and reports a click on release. I also need free functions isPointerEvent and isButtonPress to replace the switch in eventFilter and the local isPress. I choose small member objects over a base class or mixin because TNewVer is a QWidget and TAboutBox is a QDialog. Composition fits both and also ChoicePanel, which only needs the click part. In the header, m_dragging, m_dragFrom and m_linkPressed become a WindowDrag constructed from *this and a ClickTracker, and the dragMouse and linkMouse declarations are deleted.

The return values in eventFilter must not change, because they decide whether Qt passes the event on. For Label2, the old linkMouse returned false for plain moves. The new branch calls isClick, fires Label2Click on a click, and returns true for every pointer event on the label. That is a slight change: moves over the label are now eaten too, which should be harmless. Panel2 still swallows presses only. Button1 still swallows non-left presses. Everything else goes to m_drag.handle. The mousePress, Move and Release overrides just forward to the drag.

Edge cases for ClickTracker: a press with a non-left button must clear the pending state, and a double-click has to count as a press. A release outside the rect, or with another button, reports no click and still resets. A second release without a new press must not count as a click. For WindowDrag, a right press must not start a drag but is still consumed. A move without an active drag returns false.

Tests should cover these. For ClickTracker: a left press then a left release inside the rect is a click; a release outside the rect is not; a right press then a left release is not; and a repeated release is not. For WindowDrag: the window moves by exactly the global delta between moves, stops after release, and moves on a middle-button drag. For vectorPicture: the pixmap's pixel size is the logical size times the ratio, its device pixel ratio matches, and a missing resource yields a transparent pixmap of that size.